The scripted fake OCI client library only answers statements whose text matches a script entry exactly. Some statements a driver sends carry parts that change from run to run or are awkward to spell out in full, so a script cannot cover them, and they fail with ORA-00900 and nothing to show which text was refused. Script authors want a way for an entry to answer every statement that begins with its text. They also want the log to show any statement the fake does not recognise, so a missing entry is quick to find.

Right now OCIStmtPrepare2 walks the script's entries and sets s->entry whenever e.sql equals the prepared text. It keeps no break, so when two entries match, the last one wins. With no match, anything that does not start with "ALTER SESSION" is deleted and gets ORA-00900, and nothing is logged. A statement that only differs from an entry in a trailing part therefore has no way to be scripted.

I am adding a boolean "prefix" field on each statement in the script JSON. It is parsed the same way as "block": it is true only when present, boolean and true. A prefixed entry matches when the prepared SQL starts with e.sql, which I check with rfind at position 0. Once entries can overlap, the order of matching matters. I'm making the first match win by skipping entries once s->entry is set, and I note this in the header comment. Script authors can then put a specific exact entry before a broader prefix entry and get the specific one. This also changes which entry wins among exact duplicates, from the last to the first, and that probably deserves a check against existing scripts. I prefer this to regex matching because it stays simple and needs no escaping in JSON.

For unknown text I now write the SQL through log_line before failing, so the test output names the unmatched statement. A test should cover a prefixed entry answering a longer statement, an exact entry listed first beating a later prefix entry, a non-prefix entry still needing an exact match, and unknown SQL still returning ORA-00900.